The action page of the wizard decides whether to offer the directory-related actions by asking the ADS module directly. That ties a wizard page to the ADS implementation detail. The page should depend only on whether a directory module is available, so the question can be answered in one place.

CActionPage::OnInitDialog picks how many rows of kActionTable to list, either kActionsWithDirectory or kActionsWithoutDirectory. It makes that choice by calling AdsModuleLoads from app/AdsModule.h. The page has no real interest in ADS itself. It only needs to know whether directory actions make sense. Nearby work is already taking install-directory lookups out of individual wizard pages and into a shared helper. In the same spirit, I want this page to ask a directory-level question, DirectoryModuleAvailable from users/DirectoryModule.h, and not reach into the app's ADS loader. The alternative is to keep AdsModuleLoads and just rename it. That would leave the dependency running the wrong way, because the users layer is the one that should own the notion of a directory module.

The row count logic, the clearing, and the selection of row 0 all stay as they are. I still need to check that DirectoryModuleAvailable returns the same answer AdsModuleLoads did. It should also not throw or produce side effects when the module is missing. Any other callers of AdsModuleLoads probably need to move over too. A test should cover both cases: with the module present, the list holds kActionsWithDirectory entries, and with it absent, it holds kActionsWithoutDirectory.